The test sources do not survive a clang-format pass as they stand. Running the formatter over them either breaks the hand-aligned tables of test cases in the computer-player tests, or leaves lines that are longer than the configured limit, badly aligned trailing comments, and if/else bodies crammed onto one line. We want the test files to be clean under clang-format, so that a format check or an editor's format-on-save makes no changes. The tables must stay as readable as they are now, and no test's behaviour may change.

In the computer-player tests, several things would be rewritten by clang-format. In ComputerTargets, the crate test builds a std::vector<Case> literal and lays out two cases per line, with the columns lined up by hand. The formatter would reflow that table and destroy the grid that makes the cases easy to compare. In ComputerAiming, the force check in WrittenAimsStayInTheirRangesAndAZeroForceIsReplaced runs past the column limit. In ComputerLevels, the Nuke branch puts each body of its if/else on the same line as its condition. The trailing comment on the seed loop in ComputerSearch is not aligned with the comment on the line below it.

For the hand-built tables, the right tool is a clang-format off/on fence around the struct Case declaration and the vector literal, so the layout stays exactly as it is. I close the fence inside the loop body, just after the opening brace. That way the loop body is still formatted, and only the range initializer is frozen. Reflowing the table would be the other option, but it scatters the cases one per line and loses the pairing. Everything else I simply let the formatter decide:
- the long EXPECT_TRUE breaks before the << seed streaming,
- the if/else gets its bodies on their own lines,
- the seed-loop comment is padded out to line up with the sun comment below it.

These edits only move text. Every condition, number and message stays exactly as it is, so the tests check the same things as before.

The same treatment is needed across the other test files so the whole tree passes one format run. That means fences for the other case tables and initializer lists, such as the aiming cases, the key map and the hash parts. It also means breaking the long EXPECT_TRUE calls in the weapon, sound-asset and battlefield tests, and expanding the inline lambda in the tree-seed loop. One thing still needs checking: the fences must pair up correctly. The fence that opens before the Case struct in the crate test must close inside the loop, so that no later code is left unformatted by accident.

No new test is needed, because nothing in behaviour changes. The proof is mechanical. Running clang-format over the files should produce no edits, and the existing suite should build and pass exactly as it did before. The new line breaks also move some statements onto different lines, so the line numbers in any failure messages will shift. The messages themselves keep their streamed values, such as seed and kind.